When the splash screen's load step shows a message, such as the warning that the settings file cannot be read, a user who takes a while to answer loses the splash. Its timer keeps running behind the box, so the splash may close before it ever appears. The splash should always be shown for its full duration and then hand over exactly once.

Today frmIntro::Form_Load starts Timer1 partway through the load, before the window is shown. Any message shown later in the load, or while it is still up, runs the event loop as a real modal box does. While the user reads it, Timer1's ticks run out, so when the box is answered the splash is already counted down. It either flashes or unloads unseen. The cause is where the timer starts, so I take the start out of Form_Load and put it in a showEvent override. That override starts the timer only if the window is not unloaded, the timer is not active and no tick has counted yet, so a second show does not restart it. In main, the connections to intro must be in place before Form_Load runs, since the message pumps events and anything handed over meanwhile needs its receivers.

For the test, the test interaction gets a hook that runs while a box is up. The test corrupts the settings file and makes the hook wait about 2.5 seconds. It then checks that one message came through, that the window is visible once exposed, and that Form_Unload fires exactly once and hides the window.